The remove-deleted window (frmRemoveDeleted) and the restore window (frmRestore) each carry their own copy of the same check-list window plumbing. That covers creating the frame, the shared font, the list and its two buttons, the modal loop, Cancel/Esc/close handling, handing focus back to the owner, and destruction. Any fix to one has to be repeated by hand in the other. I want both windows to share one implementation and to behave exactly as they do today.

Right now frmRemoveDeleted derives from Form and keeps its own m_list, m_cmdRemove, m_cmdCancel, m_owner and m_font. It creates the frame with checklist::kStyle/kExStyle, calls Register and SizeFrame, and builds the message font. It creates the list and buttons through checklist::CreateList and CreateButtons, then runs checklist::ShowModal. Afterwards it calls Close, which releases the owner and unregisters, and calls SetForegroundWindow on the owner. Its destructor destroys the HWND. frmRestore has nearly the same code. The only real differences are the action button's id and handler. frmRemoveDeleted also has an extra count label and a Ctrl+A hook in its modal loop.

I'll move the shared state and behaviour into a CheckListForm base in the check-list window header. The constructor takes the action button id. A virtual OnAction is called when that button is pressed, and the base handles Cancel/Esc and WM_CLOSE. frmRemoveDeleted then keeps only m_count. It still overrides OnMessage, which probably now has to pass unhandled messages on to CheckListForm::OnMessage rather than Form's, so that the action and Cancel handling still run. The count label still needs the base's m_font. ShowOverOwner has to accept the Ctrl+A message filter. Tests should check that Remove Checked still returns the chosen rows, that Cancel and Esc return nothing, and that Ctrl+A still ticks every row.